In the menu bar panel, the titles of the Delete and Keep decision buttons start at different distances from their icons. Some symbol artwork fills its square and some does not, so one title sits visibly further from its symbol than the other. Both filled buttons should look alike: the same bare gap between the icon's ink and the title, at any screen scale.

Right now decisionButton builds each button straight from MirelIcons::icon(symbol, Qt::white). Qt lays out the title after the full icon square, so whatever empty margin the artwork leaves on its right shows up as extra space before the text. Symbols differ in that margin, so Delete and Keep disagree. Adjusting padding per button in a stylesheet would be fragile and tied to the current artwork. Instead I'll render the symbol at the application's device pixel ratio and find its left and right ink columns. Then I'll paint it into a pixmap whose width is the ink rounded up to whole logical pixels plus a fixed 5‑pixel gap. The ink goes right‑aligned against that gap and the icon size is set to match. If the symbol has no ink at all, I fall back to the plain icon. The new code needs QApplication for qApp, QtMath for qCeil, and <algorithm>.

The test should check the property users see rather than my constant. For both deleteButton() and keepButton(), it takes the icon pixmap at the button's iconSize and a 2.0 ratio. It counts fully transparent trailing columns and requires the count to be positive and equal on both buttons. On failure it reports both widths.